A block can take a name another block already goes by. A crafted page save added a website & app block "Night" beside the device block "Night", so "-start Night -lock 1" locked the wrong block. No way of adding or renaming a block, whether by the command line or by a page save, should give a block a name already in use. A device block's name counts as its name after the prefix. Each refusal should say the name is already used.

The command line already refuses a new block name that does not show, and a website & app name that is a device block's. What I want now is one table of used-name cases that the command line, the page and its save are all held to, read through testing::readUsedNameCases. Each case gives the existing blocks, the name asked for, whether it is a device block, and whether that name counts as used. Judging all three against one table keeps them from drifting apart. For "-add-block" and "-add-device-block" the test first checks that the name passes newBlockNameProblem or newDeviceBlockNameProblem, so a refusal can only come from the clash.

The test then sets up the blocks and runs the command. A used name must print "Error: Invalid block name. This block name is already used." and leave the document unchanged. A free name must print nothing and add exactly one block under c.key(). If c.key() was already in the document, which probably means the table has a case where the same key already exists, that block must still be there after a refusal. I also need to check that the agent's add path, and not only the page's save, compares against names after the prefix.